The check scheduler owns more than the periodic mail check. It also holds the one-second pauses between accounts for the check, retrieve and delete drivers, and the minute-long session time-out that every socket event restarts, so the main form has to relay the time-out restart to it. These timers pace a POP3 session, not the schedule. The scheduler should handle only the periodic check, and the per-session pacing should live with the session and socket it paces. The check schedule, including its minute-based count, must work exactly as it does now.

Today `CheckScheduler` holds five timers. `m_checktimer` drives the Checktimerval countdown. `m_logontimer`, `m_retrtimer` and `m_deltimer` are single-shot pauses set to `pauseInterval` (1000 ms). `m_timeuptimer` runs on `timeuptimerInterval` (60000 ms) and is restarted through `restartTimeup`, which `MailForm::restartTimeup` forwards to. The drivers reach these through accessors and connect to their timeouts. The result is that the scheduler class, the form and the tests all deal with timing that only the socket conversation needs, and `setIntervals` makes every caller pass three durations even when it only cares about one.

I am reducing the scheduler to the check clock. I keep `checktimerInterval`, replace `setIntervals` with a single-argument `setCheckInterval`, and drop the pause and time-out timers along with their accessors, constants and `restartTimeup`. The POP3 sessions probably need to take these timers as members next to their socket, set the three pauses single-shot as the constructor does now, and keep the same 1000 ms and 60000 ms values. I also remove the relay in `MailForm`. A shared pacing helper would be a midway option, but it would keep an indirection that no longer buys anything. Each caller of the old accessors and of `MailForm::restartTimeup` still needs a look so it can be moved onto the session's own timer.

The scheduler tests currently pass pause and time-out values they never rely on, so they only need `setCheckInterval`, but the checker rig's drivers run on the 5 ms pauses and 60000 ms time-out it passes. Tests should still show that scheduled checks fire every Checktimerval ticks, that zero never checks, and that lowering the value keeps the count. The pause and time-out behaviour then needs its own tests on the session, including a restart pushing the time-out back by a full interval.